The timeline description that the show runner prints for the engine copies the show's text schedule by hand. It hard-codes beat 25 for the intro, beats 40 to 56 for greetings and beat 60 for the credits. If the show's tables change, this description drifts from what is actually printed. It should report exactly the intro line, greeting and credits that the show itself decides to print at that time.

Right now EngineTimeline works out the beat and text phase from ShowTime and applies its own copies of the bounds. For the intro that is beat below 25. For greetings it is beats 40 through 56, indexed from 40. For credits it is beat greater than 60. The engine keeps its own constants for these (TunnelTextBeats, GreetFirstBeat, GreetLastBeat, CreditsStart), so the same rule lives in two places. The fix is to have the engine answer the question itself: which intro line, which greeting, and whether the credits show at a given show time. The description then just calls IntroLineAt, GreetLineAt and CreditsShownAt and keeps its scene checks around them.

I'd rather not export the raw constants, because the description would still have to redo the phase test and the index arithmetic. Negative show times are already handled by the pre-roll early return, and IntroLineAt also rejects negative beats. A test should pin the edges: 100 ms into a beat is still off and 101 is on, intro 24 is the last, greetings run 0 to 16 from beat 40, and the credits start exactly at 61×960.